Every call to ComposeView allocates a new composed picture and a new mask, even when the caller passes pictures that already have the right size and format. Export composes seven full-size views, so each one pays for a fresh full-size allocation. Pictures that already fit should be reused, and their old contents must still be fully replaced.

Right now ComposeView always calls Reset on composed with the full or preview dimensions and the document's format. It then fills composed with 255, resets mask to the same size as Bit8, and fills mask with 255 only in the preview case. In the full case the mask is never filled. It depends on Reset leaving the new mask at zero, which is probably what Reset does. I want to skip Reset when width, height and format already match and refill in place. That breaks the full case's hidden dependency, because a reused mask could still hold old values. So the mask needs an explicit fill: 0 for full and 255 for preview. The composed fill of 255 already happens every time. The mask's format check must compare against Bit8, not against the document format.

The test should start from pictures of the correct size that already hold other values, for example 7 in the picture and 9 in the mask. It should then check that every mode ends with the picture all 255 and the full-size mask all 0. That pins down the in-place refill.